Pictures in exported PDF documents come out resampled. In the marriage notice and the member's certificate, every picture is embedded at 113 pixels wide, whatever its real size, so detail is lost. A 200x100 picture becomes 113x56, and a 120x160 photo becomes 113x151. Each picture should be embedded at its own pixel size. It should still be placed on the page the way the screen canvas places it: stretched (keeping proportions and centred when asked), or at its own size clipped to the view. That keeps printed photos as sharp as the source.

Today the picture path in the PDF export is a single routine, `DrawPicture(page, view, b, scale)`. It returns early when the graphic is missing, empty, or has no size. What the tests show is that the embedded image ends up 113 pixels wide with the source's aspect ratio: 113x56, 113x113 and 113x151. The three source pictures are probably 200x100, 100x100 and 120x160. So the export is probably rendering the picture into a bitmap sized from the view box and scale, and embedding that bitmap instead of the picture's own pixels. That is why every picture gets the same width and loses resolution.

I'll rework it into `DrawPictureView`. It takes the box by value so it can adjust it, and it embeds the graphic's own pixels. All fitting is left to the placement rectangle on the page: stretched, proportional and centred, or at natural size clipped to the view, as the canvas does it. A drop shadow takes its width out of the view's width and height, so I'll add a small `Shadow` helper and shrink the box before placing the picture. The shadow itself is still drawn with the frame. The early return for empty or sizeless graphics stays.

While I'm here, frame and line drawing move into a shared PDF view-shapes header, and `TBox` becomes an alias of the shared box type. That way other exporters draw frames the same way, and the local `DrawFrame` just forwards. The test should pin the exact native sizes, 200x100, 100x100 and 120x160, for the three pictures. Because the sizes are now distinct, each window's export is still told apart from the others. Printing must keep working unchanged.